Double-clicking a picture that sits in the text opens no edit dialog, unlike a picture placed on the page. Users need a way to change an in-text picture's shown size, keep-size setting and drawing mode, and, when the picture comes from a host expression, that expression too.

The dialogs interface already offers RunEditPictureInPage, which takes a page-picture entry and an optional VHostRef expression plus an expressionChanged out flag. Nothing does the same for a picture element inside the text. I'll declare RunEditPicture next to it, taking a copy of the element's xMorvaPictureHeader rather than the page entry, since the text picture's settings (shown and own size, keep-size flag, drawing mode) live in that header. I'll forward-declare the struct so this header stays light. The service implementation maps the header to the text picture dialog's settings and writes back only shown size, flag and mode, leaving own size alone.

A null expression means a plain picture, so the dialog must not touch the expression. The text area's edit command probably needs a look. A test should check three things. With no picture selected, no dialog opens. Cancel leaves the stream unchanged. OK applies the new settings in one undo step, and the dialog should see own size 20 x 10.